The code that maps the parallel-port cable types to their pin roles and LE/OE levels is a long switch. Each case assigns the same twelve values in its own way, and the two Altera cables share a case that works out their levels from the cable type. This makes it hard to see how the four cables differ, or which values come from the settings file and which are fixed by the wiring. Please restructure it so each cable is described once, side by side. Every cable type must keep exactly the pins, levels and settings keys it has now.

Today `CParallelIsp::MapRoles` reads the settings file and defines three lambdas, one per section: the pin section, the latch (LE) section and the output (OE) section. It then switches on `m_nCableType`. Kestavo (type 1) reads all eight pins and four levels from the file, with defaults. The Atmel ByteBlaster (type 2) hard-codes its pins, sets OE to 0 and sets all four levels to 0. The Altera ByteBlasterMV and ByteBlasterII (types 3 and 4) share a case. It fixes MOSI 8, MISO 11, SCK 2 and RST 3, reads LE, OE, R1 and R2 from the file, and uses a computed `level` (1 for type 4, else 0) as the default for three of the levels. The OE Disable default is always 0. Any other type leaves the members alone.

The trouble is not wrong behaviour but shape. The information is a table that has been written out as control flow. The shared Altera case hides the real difference between types 3 and 4: it is only the level defaults, and one of those does not follow `level` at all. A reader has to simulate the switch to know what each cable gets.

I'll turn this into data. Each role or level gets a small source record: a settings key plus a default, or no key and a fixed value. Each cable gets one row of twelve such records, held in an array indexed by type minus one. A single `read` helper then handles both kinds: with a key it calls `platform::GetProfileInt` on the given section, and with no key it returns the value directly. The twelve assignments become uniform and each names its section. I considered keeping the switch but factoring out the Altera level logic. I also considered one table of plain ints plus a separate "configurable" flag per cable. Neither fits, because Altera mixes fixed data lines with file-driven LE, OE, R1 and R2 within one cable, so the choice has to be made per role. I'll give the section names constants so the three strings are not repeated at every read.

The edge cases have to match exactly. I have to write out types 3 and 4 by hand from `level`:
- Type 3 gets defaults of 0 for all four levels.
- Type 4 gets 1, 1, 1 for LE Enable, LE Disable and OE Enable, and 0 for OE Disable.

Type 2 must stay fully fixed, so a user editing the settings file cannot move its pins. Its OE pin stays 0 and all its levels stay 0. Out-of-range types must still assign nothing. An early return on `m_nCableType < 1` or above the table size, taken before indexing, keeps that. It also avoids touching the settings file for an unknown type. Since the bound uses `std::size` on the array, I need `<iterator>`.

The settings keys must be spelled exactly as before: "MOSI", "MISO", "SCK", "RST", "LE", "OE", "R1", "R2", "Enable" and "Disable". They must sit under the same three sections, or existing ini files would silently fall back to defaults. Nothing outside this function should need to change, because the members it fills keep their names and meanings. Still, I should check that nothing else relied on the order in which the old code read the keys.

A test should pin the full mapping for each of types 1 to 4 with no settings file: all eight pins and four levels. That covers the type 3 and type 4 level difference, including the OE Disable default of 0 on type 4. A second test should supply a settings file that overrides every key and check three things:
- Type 1 takes all the overrides.
- Types 3 and 4 take only LE, OE, R1, R2 and the levels.
- Type 2 ignores the file completely.

A third test should check that an unknown type such as 0 or 5 leaves the members unchanged.